New texts are always saved as GBK, and the editor's page look cannot be changed. Writers should be able to choose the encoding for new documents (GBK or UTF-8) on the settings panel. They should also get a 版式 tab for font, line height, paragraph spacing and column width, so the writing page suits them.

Today the settings panel header declares widgets for three pages: the feature checkboxes (auto-save, large font, statistics), the points page, and the support page with pointsSystem, checkUpdates and tipKindCombo. Nothing in it offers a choice of encoding for a first save, or any control over how the page is set. The preferences object is gaining matching values: newTextEncoding (0 GBK, 1 UTF-8), pageFont, lineHeight, paragraphSpacing and columnWidth. The panel needs public combo-box members so the OK action and the tests can reach them, in the same way as tipKindCombo.

I'm adding newTextEncoding under page 0, next to the other feature options, rather than on a new page, because it is a single choice. The four layout combos go under a new "Page 3 版式" section. The test should pin down four things. The combo starts at GBK. A new text saved after picking UTF-8 is written as UTF-8 with LF line ends, and it stays that way on a later save. A GBK file that is opened keeps its own encoding and CR LF. The choice persists through setting.ini. The mapping between combo index and stored value, for example line-height tenths, still needs checking in the OK and load code.